The check that tells whether a source is a whole disc or just a folder inside a file system currently lives in the scan layer. It is pure file-system inspection, with platform conditionals that belong beside the volume-detail reading it qualifies. That code reads a volume's serial and label, and this check decides whether those values identify anything. Other callers should be able to ask the platform layer directly, and the behaviour must stay the same.

Right now `scan::NamesWholeVolume` sits in the disc watcher. On `__unix__` it stats the source. A missing source is not whole. A non-directory, meaning an image or a device, is whole. A directory is whole when its parent is on another device or has the same inode, which is the case at a mount top or at "/". On every other platform it just returns true. `PrepareArrival` uses it so that a folder never gets matched to a catalogued disc through the serial and label its file system shares with every other folder on it. I'm moving the function, with its comment, into the platform volume-details unit as `platform::NamesWholeVolume`, next to `ReadVolumeDetails`. That lets the watcher drop its `sys/stat.h` include and its `#ifdef`.

I'm flipping the guard to `_WIN32` with the POSIX branch as the fallback. That is not a pure move: on a non-Windows, non-`__unix__` platform the function would now run the stat test instead of returning true. The header should say plainly that a Windows drive root always counts. The volume-details source probably already includes `sys/stat.h` outside Windows for `ReadVolumeDetails`, but I still need to check that. `PrepareArrival` calls the platform function, and the scan header loses its declaration. The watcher test needs to include the volume-details header and call `platform::NamesWholeVolume`. It should keep pinning that "/" counts and a missing path does not. It should also check that an image file is recognised as a catalogued disc while a folder on the host file system, even with a matching serial and label, is not.